Every long cell text in the grid's text arena costs four bytes for a stored length plus up to three bytes of alignment padding. Reading a text's length also means touching its bytes in memory. For tables full of short-to-medium texts this overhead adds up. The length should travel with the cell itself so that the arena holds little more than the text bytes. Texts of any size must still be stored and read back exactly, including very long ones. The arena's live and garbage byte counts must stay exact, also after compaction and after records are reordered.

Today `TextArena::store` writes each long text as a 32-bit length followed by the bytes, rounded up by `entrySize` to a multiple of four. The cell word is simply the entry's address. `lengthOf` therefore dereferences the word, and a table of mostly short long texts pays four to seven bytes of overhead per cell. My plan is to pack the length into the word. Bit 0 stays clear to mark a long text, bits 1 to 16 hold the length, and bits 17 to 63 hold the address. User addresses fit 47 bits, so `newBlock` must refuse any block that reaches past `LongAddressLimit` and throw `bad_alloc`, rather than hand out an address that cannot be packed. A 16-bit field cannot hold every length. The value `LengthInEntry` (0xFFFF) acts as a marker meaning the real 32-bit length sits just before the bytes. Only those rare huge texts pay four extra bytes.

I prefer this over dropping only the alignment, or using a variable-length prefix. Both of those still read memory to learn a length, and they still spend bytes on every entry. The boundary needs care: 65534 fits in the word, while 65535 and above go to the entry. `entrySize` and `release` must agree with `store` on that. `storePadded` loses its header, so it now copies 32 bytes for texts up to 32 long. The prefetches in `relayTexts` and `rankKeys` must go through `longTextAt` instead of casting the word. Any other place that treats a word as a pointer probably still needs a look.

The heavy-editing test should mix lengths. Most texts are short, and some are presumably short enough to be inline: the test counts nothing for texts under eight bytes. A few texts sit at 65533 to 65537, and a few exceed a megabyte, larger than a block. After each round, `liveBytes` should equal the exact sum. `permuteRecords` should then leave zero garbage, the same live bytes, and every text read back in reversed order.